Copying a config or Jet template into place can lose data. When a file is to be replaced, it is deleted before the copy. If the template is missing or the copy fails, the user is left with no file at all. Under the keep policy, the existence check and the copy are separate steps, so a profile write made in between can be overwritten by the template. A Jet target path too long for a 260-character buffer still gets a template, even though no connection string is built for such a path. The database getters also disagree with themselves. A value stored empty gives a different result right away than after the next load, where it reads as missing. The wanted result: replacing never destroys the existing file, keep never overwrites a concurrent write, over-long Jet paths are skipped, and empty settings behave exactly like missing ones.

Today `CopyTemplateFile` works out the target path first: `devdata<n>.ini` under the DV folder, or the Jet file path from `JetFilePath`. If the target exists, it returns for `kKeep`, asks the user for `kAsk`, and otherwise calls `DeleteFile` before `CopyFile`. That delete is the real hazard. `CopyFile` already replaces the target atomically, and a failed copy leaves `to` as it was. Deleting first throws that guarantee away: with no `devdata.tmp` or `textdb.tmp` in the folder, the user's file is simply gone. I'm dropping the delete and relying on the atomic replace. The result is that a missing template leaves the existing file untouched.

The keep policy has a separate problem. It checks `FileExists` and then copies in a second step. A profile writer that creates the file in that gap loses its key, because the template lands on top of it. Putting the check inside this function can't close that gap, since the test and the copy have to be one step at the platform level. So `Platform` gets a copy-only-if-missing operation. The base version can only do the naive test-then-copy. The POSIX platform must override it so that every writer of the folder sees the test and the copy as one step, and `PlatformWrapper` has to forward it. I'm not adding a lock inside this function, because it would only order callers of this function, not the profile writers.

For `kAsk`, I only put the question when the file exists. If `AskYesNo` returns false, which also happens when nobody can answer, we return without copying. `kReplace` and an answered yes both go straight to `CopyFile`. I'm keeping the ask path as check-then-copy. Under a user prompt the window is already wide, and the user has agreed to replace whatever is there.

Jet paths need the same length limit that `ConnectionString` uses. There, a path over 259 characters gets no connection string. Copying a template to such a path creates a file nothing will ever use. The 259 constant currently lives in an anonymous namespace next to `ConnectionString`. I'll move it into the settings header as a shared constant so both places use the same bound, and drop the local copy.

The getters need care with empty strings. `SetUseDatabase` can store an empty name, user, password, server or path. The next load reads an empty value as missing, but until then `GetDatabaseUser` and the others hand the empty value to `CopyOut`. I'll route all five through one helper that returns 0 and leaves the caller's buffer alone for both a missing and an empty value. That way the answer no longer depends on whether a reload happened in between. The guards on device, config and database type stay as they are. The Jet branch of `GetDatabaseName`, which builds a path from `JetFilePath`, keeps calling `CopyOut` directly, so it is unaffected.

Tests should cover several cases. With the template absent, `kReplace` and a yes under `kAsk` must leave the existing file byte for byte. `kKeep` must never overwrite an existing file. A fake platform whose `FileExists` flips between the check and the copy should show the keep path making the single conditional call. A Jet folder that pushes the path past 259 characters must copy nothing, while a path of exactly 259 still copies. `kAsk` on a missing target must not prompt. Finally, each getter should return 0 with an unchanged buffer for an empty stored value, both before and after a reload.